With host events published, a host that ends by itself during its own removal or during the module's wind-down for upgrade gets no "ended" record. Its "started" is left open. Today a deleted host that already exited shows only "removed", and one that exits before an upgrade shows nothing. Consumers of the event stream need every start closed before the host's removal and before the module ends. The closing "ended" should carry the exit code.

Today DeleteHost waits for the host. If the host does not end and settings allow, it ends it through ending.EndHosts. KeepCopyIfStillRunning then returns false straight away when nothing of the host still runs, and nothing is held. When a host ends on its own, its start is never closed in the events. Only "removed" follows for a deleted host. The upgrade path in WindDownForUpgrade probably has the same gap. The one record that does close a start here is "copy-kept", when the copy is kept. It is held even when the module itself ended the host, and the module already reports that as "ended-by-module".

I'll make EndHosts and EndEveryHost return the set of names they ended. Callers then pass endedByModule into KeepCopyIfStillRunning, so that nothing is held twice. When the host no longer runs and the module did not end it, a helper holds an "ended" record. It builds that record only for a started host that is not running. The record carries the exit code, or "unknown" if none is readable, a described reason when the exit is known, and ranMs from a new HostRuns::RanMs. The helper comment says this run counts for no back-off. WindDownForUpgrade needs the same threading of the set.

The test gives Alpha a short life and Beta a longer one, with both exiting 0. Deleting Alpha must post "ended" then "removed". Sending ZAV.Upgrade.Custodex must post exactly one "ended", for Beta with exitCode "0", before the module reports that it has ended.